The fix-print dispatch screen (TFmFixPrint) is having its controls moved into a separate form that it holds. The cross-window test "changes reach windows" still reaches for the date editors, preview button and car-fix grid as direct members of TFmFixPrint. It needs to follow the new structure so that scenario still checks that a saved dispatch shows up in the fix-print grid's REQKEUM column.

Right now the fix-print scenario in kPairs does three things. Its setup lambda types kDay into w->DeGiGan1 and w->DeGiGan2 and clicks w->btnPreview. Its reader casts the QWidget to TFmFixPrint and reads GridCarFix. Once the screen's widgets live on a contained form reached through a Form member, none of those accesses compile anymore. The simplest fix is to go through w->Form->DeGiGan1, w->Form->DeGiGan2, w->Form->btnPreview and Form->GridCarFix.

The other choice would be forwarding accessors on TFmFixPrint. That would keep the test unchanged but add indirection to the production class for the test's benefit, so I'd rather follow the real structure. The form's class probably comes from dispatch/StatisticsForm.h, so the test needs that include for the member access to resolve.

The scenario itself stays the same: the saveDispatch step, the REQKEUM column, and the expected values "100" and "100,450000". The test should still show the grid refreshing after a dispatch save. The showWindow lambda still returns the outer window, so the reader's static_cast stays valid.